Every event's athlete keeps its own state machinery, and each does it differently. The javelin thrower holds a private state machine behind an integer-typed setState/getState pair, with typed wrappers around it. The pole vaulter keeps a bare enum and its own change-and-enter logic. Debug tooling such as the contact-sheet test has to keep a hand-written table of state names per event, and that table drifts whenever an enumeration changes. The javelin and vault players should share one typed state facility with consistent rules for entering a state and keeping its time, without integer casts or per-event copies.

The javelin player today derives from CPlayerBase and owns an EventStateMachine<javelin::ThrowState> member called m_state. Its constructor passes a lambda that forwards to enterState. The virtual setState(int32_t) casts the integer to ThrowState and calls set only when the machine is not already in that state, so re-setting the current state keeps its elapsed time. On top of that sit getThrowState, setThrowState and getStateTime, which exist mainly to undo the integer casts. The vaulter does the same job by hand: a State member and a setState(int32_t) that returns early on an unchanged state and otherwise assigns it and calls enterState. Each event carries this again, and the contact sheet keeps STATE_NAMES and stateName so it can print readable states from raw integers.

The root problem is that the base-class state interface is typed as int32_t. Every event therefore wraps its enum, and no shared code knows what a state is called or how long it has lasted. I want the state machine in a templated base, CEventPlayer<State>, built from the event's state list and its initial state. Each player then overrides a typed setState and a typed enterState, and reads its machine through states(). I am not adding a fourth wrapper to CPlayerBase, because that keeps the casts. I am also not moving the vaulter onto its own EventStateMachine member, because that copies the javelin pattern instead of removing it.

For javelin, the constructor passes THROW_STATES and ThrowState::RESET to the new base in place of building m_state. Every m_state use becomes states(): is, get, reset, set and advance. setState now takes ThrowState directly and keeps the same "only set if different" guard, so the time-keeping rule survives. The comment saying so moves to the header declaration. Every setThrowState call becomes setState, and enterState is marked override, which implies the base's machine calls it on a transition. getThrowState and getStateTime go away, so any callers, probably the javelin event or its tests, need a look and should switch to the base's accessors.

For the vaulter, the constructor passes vault::VAULTER_STATES and State::NONE. Its own setState is deleted and the base's handles the guard and the call to enterState. The control switch reads getState(), which must now return State rather than int32_t, and setVaultState calls become setState. The header's State member and setVaultState helper probably go too. Whether the old default for that member was NONE still needs a look, so the first transition is not silently skipped.

There are edge cases. reset still calls states().reset(ThrowState::RESET) as before, and whether that fires enterState should match the old machine's behaviour. update calls CPlayerBase::update and then states().advance(dt), and that order stays. A repeated setState to the current state must not re-run enterState or zero the timer in either player. The vaulter's old guard did not keep any time, so its behaviour there should be checked against the base. The contact-sheet test drops its hand-kept name table, which implies state names now come from the shared state lists. Other events still on CPlayerBase have to keep working with whatever naming fallback the sheet uses.

A test should check three things. Setting the current state again keeps the time and does not call enterState a second time. Each real transition calls enterState exactly once, for both javelin and vault. isPastRelease is true only in FLIGHT, MEASURED and END. The contact sheet should print the same names it did before for the javelin and vault states.